When a consultant uses Quick Approve on the NCHD approval page, any ticked claim they may no longer approve is reported as "approved or changed meanwhile". That happens when supervision of a doctor was withdrawn after the list was loaded, or when the claim is their own. The wording is misleading: the claim was not touched by anyone, the user simply lacks the right. Such claims should be reported with the usual no-rights wording, naming each claim by staff number and month. The refusal should be audited, and the other claims should still be approved.

Today quickApprove walks the ticked rows and folds three conditions into one test. It skips a row when its month key will not parse, when the user is neither an administrator nor supervises the doctor (checked against doctorsSupervisedBy), or when the staff number equals the user's own. All of these go into the same skipped list. reportQuickApprove then prints that list under "Not approved (approved or changed meanwhile)". That is the right label for a row whose month no longer parses, but the wrong one for a rights failure. The own-claim comparison also uses iequals without trimming either side, so padded staff numbers could slip past it.

I want to split the rights question out and ask it first. I will compute ownClaim with trimmed values and set mayApprove to false for one's own claim, otherwise true for an administrator or a supervised doctor. Anything failing that goes into a separate refused list and gets a "refused" audit entry through logAudit, so the attempt leaves a trace. Only rows that pass the rights check fall through to the month-key check and the existing skipped path. I could have relabelled the skipped message instead, but then the report could not tell the user which claims were theirs to retry later and which were blocked. reportQuickApprove now takes four things, so I will group them in a small QuickReport struct rather than grow its parameter list. The refused part comes first and starts with session::kNoRightsMessage, followed by "Not approved:" and the names. The error and meanwhile parts follow unchanged, all joined into one message.

The rights check happens after the list was read, so a consultant can lose supervision between loading and clicking. That is exactly the case to cover. Administrators keep approving everything except their own claims. A refused row stays in the grid, since only approved rows are erased.

The existing last-in-suite test already leaves 1008 failing through a trigger. I will extend it to require that 1007 is awaiting, then set ARIGHTS to 'nobody' on the SUPERVISED screen for the logins of 1007 before clicking. The test should then check several things. The grid keeps exactly 1007 and 1008, and exactly one message is shown. That message begins with the no-rights text and contains "Not approved: 1007 05/2025" as well as the error part for 1008. The approved count is the awaiting size minus two, and neither doctor has an approved row for 052025.